When the operator presses Stop, or the link is closed or the tester is swapped before the machine has returned, the test is still finished like a complete one. It gets a verdict, and nothing tells it apart from a real result. Such tests should show and be recorded as "aborted", without a verdict. Spells during a test when the tester did not answer should go on that test's record. Choosing a program should also set what Start sends, unless Chart settings were accepted later. After each recorded test, any broken control-chart rule for its part should be shown until the next Start.

Today every path that ends a test calls finishTest() with no arguments. That covers stopTest(), disconnectTester(), receiveTesterChanged(), a new startTest() and the destructor. So a test the operator cut short mid-stroke is evaluated and handed to the recorder exactly like one the machine completed, and hasVerdict() only asks whether a program and curves exist. The run already knows whether the machine came back (m_run->hasReturned()), so the cause is simply that nobody asks it. The fix is to make finishTest take an aborted flag. Each caller that stops the run reads hasReturned() before m_run->stop(), because stopping the run could change what it reports. finishTest then stores the flag in m_aborted. isAborted() exposes it, hasVerdict() excludes aborted tests, and the results panel gets a phase (Ended, Testing, Aborted) instead of a testing bool. The recorder probably needs an "aborted" status, and the history model already needs to translate it.

I could infer abortion later from the curves, for example from a stroke that never comes back. But the run's own state is the authority, and it is cheap to sample at each exit. The destructor case needs care. A test still open when the window closes and the machine has not returned counts as aborted. If it had returned, it would already have been closed by the end-of-test path. startTest resets m_aborted to false and clears m_gaps once the new run starts, so the old test's state never leaks into the next one.

For line gaps, the worker already watches the link. I add linkReport(const LinkReport &) so the session hears its reports. While the tester is silent, the machine's return is not looked for: a missing reply must not be read as "returned" or "not returned". A silent spell inside an open test is tracked by a LineGapTracker, with m_silentSince holding when the silence began. The recorder probably stores the gap's seconds and its distance span, which the history shows as a "Line gap" column. The distances are optional, because a gap may fall where no curve point brackets it.

Program settings get their own rule. testSetting(accepted) returns the Chart settings unchanged when no program is chosen. With a program chosen, it returns that program's speed and a distance just beyond its farthest point, unless settingAccepted() was called since the program was chosen. m_acceptedSinceProgram records that, and choosing another program or none resets it. testSettingChanged tells the window to refresh what Start will send. I keep this in the session rather than in Chart, since the session owns the chosen program. The computation itself probably belongs in a small helper that can be tested on its own.

Process alarms come after the record exists. So I connect the recorder's testStored to watchProcess(testId), which checks the part's control chart and sets m_processAlarm through setProcessAlarm. That setter emits processAlarmChanged only on a real change. startTest clears the alarm, and the panel shows it in red under the verdict.

Tests should pin down several things. Stop before return yields isAborted() true and no verdict, while stop after return does not. Disconnect and tester replacement follow the same rule. A new Start clears the aborted flag, the gaps and the alarm. A silence inside a test produces one gap with the right span, and a silence outside a test produces none. testSetting follows the program until settings are accepted, then Chart wins until another program is chosen.